A drawing whose texts each use a different font face name makes every frame very slow: a drawing with thousands of such names can cost seconds to redraw. Most of these names match no installed font and all fall back to the same family, yet they are treated as distinct. Such drawings should redraw at normal speed, while a Japanese face name such as "ＭＳ ゴシック" still draws in its own substitute.

Today QtCanvas::Character compares the incoming FontSpec against cachedDescription and calls FontFor, which builds a new QFont from Cp932ToUtf8(description.face) whenever the description differs. The cached font and last glyph are therefore keyed on Jw_cad's raw face name. A drawing that alternates among many unknown names rebuilds the font and matches it anew for nearly every character, even though every one of those names ends up in the same fallback family. My plan is to resolve the face name to the family actually drawn before any cache lookup. Character copies the asked spec, replaces its face with DrawnFamily(asked.face), and uses that for both the lastCharacter check and FontFor. FontFor then takes a UTF-8 family and no longer converts from CP932, and I'll note that on its declaration. DrawnFamily still needs writing: it has to do the CP932 conversion and remember each name's answer, so a name is matched only once.

A test should draw "g" under 300 distinct unknown names and check each gives the same pixels as one fallback name. It should also check that the Gothic name keeps its own distinct result after many unknown names. A hostile-file generator mode with per-text font names helps measure the speed.